At startup the game warns that the data folder cannot be written whenever a new file cannot be stored there. That happens on a read-only folder or a full disk even when the high-score table already sits there and could be rewritten in place. Players get a false warning that new records will be lost. The warning should appear only when no save of the table can succeed. Separately, a relative or empty XDG base-directory variable should be ignored, as the base-directory rules require. Today it makes the scores and settings follow whatever directory the game was started from.

Today `enterDataFolder` takes a `canStoreIn`-style predicate that makes a temporary file of the table's size and answers yes or no. Any failure sets `writable` to false and produces the "Não é possível gravar" notice. A yes/no answer cannot tell a folder that refuses new files from a disk that accepts the file but refuses its bytes. It also ignores the table file that may already be there. A save that rewrites bytes the file already holds needs neither folder permission nor free space. So the predicate is too coarse, and the warning shows up in cases where saving would work.

I'll make the probe return three outcomes: stores, no new file, no room. I'll combine that with what the existing table file allows, using `headTargetOf` on the table path and `kHighScoreFileSize`. The rules: a missing file needs a probe that stores. A file already holding the bytes is always fine. A short file must grow, which a full disk refuses, but a folder that refuses only new files lets it grow. A read-only file cannot be saved. A directory in the table's place counts as writable, because the load already reports it. I keep the probe injectable as a `std::function` so tests can feed each outcome. The notice text now names the high-score table.

For the environment, I'll unset an XDG_DATA/CONFIG/STATE/CACHE_HOME value that is empty or does not start with '/'. This has to run before any thread starts. The test should be a table-driven case over probe × existing file size, checking `writable` and the notice. The read-only-folder test now also has to make the table file itself read-only.